The main window shows each measured value (input signal, voltage, current, the two output currents, converter frequency) only as its latest number, so there is no way to see how they changed over time or to look back at the exchange with the device. We want a "View" menu that opens a chart of these values against time and a journal of the exchange. Recording should run from startup, even before either window is opened, so the history is already there when someone needs it.

Today ShowMeasuredValues reads several register groups and writes each successful result into its line edit, and nothing keeps those numbers once they are replaced. I plan to have it fill a MeasuredSample from the groups that read cleanly, setting one valid bit per value, and stamp it with the wall-clock time. The main window then emits a new measuredValuesRead signal, but only if at least one value came through. A failed read must not show up on the chart as a zero. The header therefore needs the measured_sample include for the signal's parameter type, plus forward declarations for TrendStore, ExchangeJournal, TrendWindow and JournalWindow.

I keep the stores separate from the windows. Trends and Journal are created up front so recording runs the whole time, while TrendsWindow and JournalView stay null until N_trendsClick or N_journalClick creates them. Feeding the window directly would lose every sample taken before it was first opened. A signal keeps the readout code out of the view code. ConnectViewHandlers, probably called from the constructor next to ConnectCalibrationHandlers, wires the N_view menu, its two actions, and the signal-to-store link. The journal's feed is not settled here and still needs a look. Tests should pin down three things: a read where every group fails emits nothing, a partial read sets only the matching valid bits, and opening the trend window late still shows the samples taken before it.